When the program ends without the operator closing it, the spot list being edited is lost. This happens on a crash, a kill, a power cut, a logout, or a SIGTERM, SIGHUP or SIGINT. The only protection today is the "save?" question on a normal close. An external request to end should close the window cleanly, without asking questions nobody may answer, and should not lose the list. At the next start, any list left unsaved should be offered back once, with the window shown, so a long edit survives an accident.

Today the list exists only in memory. It reaches disk only when the operator saves it or answers Yes to the question in OnClose. That path always asks for a file name through SaveList, then saves the settings to default.ini, closes the VTR link and calls done(0). Nothing runs when the process is told to end from outside, and nothing runs at all on a crash or power cut. So every edit since the last save is gone.

I want a recovery copy of the list kept beside default.ini in the working directory. It holds the rows, the list's file path and whether the list is modified. A keeper object built with a lambda that snapshots those three things fits. I start it in OnInitDialog once cwd is known. I connect SpotList::Changed to its Schedule, and I also call Schedule from SetModified, because the flag and the path change without the rows changing. Scheduling rather than writing at once probably lets a burst of edits collapse into one write, but that depends on how the keeper is built.

On the next start, OnDeferredInit ends by offering the left copy, after the grid has its focus and the window is up. Yes restores the rows with row 1 and COL_IN as the cursor and puts back the file path. It also clears the undo history, so undo cannot return to the empty pre-recovery list. It scrolls to the top and sets the list modified, so closing still asks to save, and then keeps the copy live. No discards the copy. I deliberately do not write a real list file on an external end. SaveList always asks for a name, and nobody may be there to give one, so the recovery copy is the only honest place for it.

Ending from outside goes through a posted private event, WM_END_REQUEST, handled in event() by OnEndRequest. A signal handler cannot safely touch widgets, so whatever catches the signal presumably only posts; that wiring still needs a look. OnEndRequest does what a normal close does, minus the question. It stops the poll timer and finishes the keeper with the modified flag, so an unsaved list's copy survives. It saves the settings, closes the VTR and marks the dialog as ending. OnClose, by contrast, finishes with false, because the operator has had the chance to save.

The awkward cases involve nested event loops. If the end request arrives while the save question in OnClose or the recovery question is open, done(0) alone does not return from the box. So OnEndRequest calls QCoreApplication::exit(0) when a modal other than the dialog, or a popup menu, is active. After the box returns, both callers must check m_ending and bail out. OnClose must not save again or call Finish(false), which would drop the copy. OfferRecovery must not discard or restore, so the copy stays for the next start. PollPause::Restart must also not revive the poll timer once ending, since its destructor or Dismiss may run after OnEndRequest.

Tests should cover several paths. A left copy offered at start and answered Yes gives back the rows, the path and the modified state with an empty history. An answer of No removes the copy. A normal close with the list modified leaves no copy whichever answer is given. An end request with a modified list keeps the copy, and one with an unmodified list does not. An end request while a box or the file dialog is open ends the program and keeps the copy. After an end request the poll timer stays stopped.